The administrator kill line ends a recorded process as soon as its pid still shows the recorded start time. It never checks which program is actually running. So a process that only names the bundle in its first argument, while running something else, gets signalled too. Only processes really executing the recorded bundle executable should be ended.

Today each guard in the root kill line reads /proc/<pid>/stat, strips everything through the command name, takes the start-time field and compares it to the recorded value before running /bin/kill. That guards against pid reuse, but not against a process that merely claims the path. The recorded path probably comes from something the process reports about itself. I want a second condition ahead of the start-time test: readlink of /proc/<pid>/exe must equal the recorded path exactly, with the path single-quoted in the shell. If the link can't be read, its stderr is discarded and the result is empty, so the comparison fails and nothing is signalled. A replaced executable probably reads back with a suffix and is also spared.

The expected guard string in the plan test needs the readlink clause, with the bundle path the plan records. The real-process test should start a third program from another bundle and record it with the first bundle's path and its own true start time. Only the genuine process should receive SIGTERM, and both others must keep running. I still need to look at how paths containing single quotes are escaped.